The facts grid on the progress screen speaks two languages. For facts it uses a four-entry legend. When the operation's grid is kept by My Facts box, it switches to a legend of box names and a run of blue shades, one per box. A teacher moving between operations has to relearn the key, and a family the pupil got wrong lately looks no different from any other family in its box. The grid should show one legend whatever it holds: not asked yet, missed lately, learning, known. A family missed lately should stand out in the same way a fact does.

Today `showFacts` builds the grid's states in one of two ways. When `grid.byBox` is false it copies each `FactState` from `grid.cells`. When it is true it copies the box number from `grid.boxes`, clamped to -1 through `tutor::BoxCount - 1`. It then swaps the legend between `factLooks()` and `boxLooks()`, and `boxLooks()` colours the cells through `boxColour`, a table of seven blues from white to dark. That is the cause of the mismatch. The box grid has its own vocabulary, and it has nowhere to say that a family's latest answer was wrong, because a box number alone does not carry that.

I want both kinds of grid to map onto the same four `FactState` values. For the box grid the mapping is simple. A family whose latest answer was wrong is `WrongLately`, whatever its box. A family with no card (box below zero) is `NotSeen`. The last box, `BoxCount - 1`, counts as known (`RightAndQuick`). Every box below that counts as learning (`RightButSlow`). I will put this in one function in the stats code, `progress::cellState(grid, row, column)`, and not inline it in the screen. The printed report and the accessible descriptions probably need the same answer, and the words file will lean on the stats header for the never-asked wording. A cell that is not a family of the grid's operation, checked with `tutor::isFactFamily` on the low and high numbers, stays `NotSeen`. Out-of-range rows and columns also return `NotSeen`, so a caller cannot index past the 13 by 13 arrays.

The "missed lately" flag has to come from somewhere. The box numbers alone cannot give it, so the grid needs a per-family `familyMissed` table next to `boxes`. `pupilProgress` must fill it from the latest answer to either fact of the family. Two answers in the same millisecond should resolve to the later one listed. The cell words for the box grid then pass that flag to `boxSentence`, so a screen reader hears the miss as well.

With one legend, `boxLooks` and `boxColour` go. So does the `<algorithm>` include, which only served the clamping in `boxColour` and in the old box states of `showFacts`. Since `showFacts` no longer swaps the legend, the legend must be set where the texts are translated. Otherwise a language change would leave stale names. So I set it in `retranslate` and drop the constructor's call. I still need to confirm that `retranslate` runs at construction so the grid never starts without looks. The legend names themselves change to "Not asked yet", "Missed lately", "Learning" and "Known" with a "legend" context. That will shift summaries such as the division description from "42 right" to "42 known". The sentence form "not seen" becomes the never-asked box wording, and "wrong lately" becomes "missed lately".

Edge cases to watch: a family in the last box but missed lately must show as missed, not known. A family with no card but a wrong answer must also show as missed. Both grids' mirror cells, [7][8] and [8][7], must agree. The heading row and blank sign for the box grid stay as they were.

The colour test should gain box rows: never asked, box 0 and box 4 as learning, box 5 as known, box 5 missed, and no card but missed. Each row should check both the state at the mirrored cell and the painted colour. The accessible-description expectation needs the new word "known".